The main window misses unsaved work in several ways. Typed text counts as a change only after the user leaves the field, so text still being typed, or text left behind when switching to another window, is not seen as unsaved. Only the exit button asks about saving: the close box, other ways of closing and a session log-out drop changes without a word. If init.m or its folder changes on disk, the window keeps stale settings. Unsaved changes should be exactly what differs from the file as loaded or saved, and every way of leaving should ask.

Today `Changed()` just returns `FChanged`, and that flag is set from field events: leaving a field after typing, clicking the check box, picking a folder. `CommitPendingEdit()` pushes the edit into the flag when focus moves. So while the caret is still in the home field nothing counts as changed, and the save button stays disabled. Typing the loaded text back also leaves the flag set. Only `ActExitExecute` asks about saving. Closing the window any other way skips the question, and so does a log-out. Nothing watches the file, so an edit made in a text editor goes unnoticed. The window could later save over it.

I want unsaved changes to mean what the user sees compared with what was loaded or saved. I'll capture the visible state (home text, commands text, the check box and the file name) in a small `TShown` value. I'll keep a baseline copy that `MarkUnchanged` sets after every load and save, and `Changed()` becomes a comparison with it. `FChanged` stays only for the changes that are not typed, such as the check box or a folder chosen in the browse window. So clicking the box twice still counts as changed, while retyping the loaded text does not. I could keep patching the focus events so the flag catches more cases, but they come too late for text that is still being typed, and the flag can never tell that an edit was undone. Comparing texts gets both cases right. The save action also has to follow each keystroke. The idle update can arrive after an accelerator typed right after the text, so I'll connect `textChanged` of both fields to `ActSaveUpdate`.

For closing, I'll override `closeEvent` and route it through one `QueryClose`. The exit action then just closes the window, and every way out asks the same question. For log-out, `CommitData(mayAsk)` reuses that question when the session manager lets us interact. If the user chooses not to save, I'll record the state they saw in `FLeaveApproved`. A later close in the same session can then pass without asking again, but only if the fields have not changed since.

For changes on disk, a `QFileSystemWatcher` watches both the file and its folder. Editors often save by replacing the file, which ends the watch on the file itself, and the folder's watch sees the new file arrive. Notices come in bursts, so they restart a single-shot `QTimer`, and only its timeout runs `CheckFileOnDisk`. A `FileStamp` recorded at load and save tells whether the file really differs. With no unsaved changes the window reloads. With unsaved changes it leaves the fields alone, and the next save asks first through the new `Ask` question in the dialogs interface. Save becomes `SaveInto(path)` returning success, so the close and switch paths can stop when a save fails or is cancelled. Typing another file name may switch files, and `SaveBeforeLeavingFile` has to protect the current one first. I also need to look into when `AskAboutNotSetInCommands` should ask, since how it fits with the save is not yet settled.

Edge cases: `textEdited` fires before `textChanged`, so `EdtHomeEdited` can still read `FHomeBefore` and see what one edit put in. This matters for replacing the not-set text however the field got focus. Reloading sets the fields from code, and that must not count as a user change. Errors are reported through a shared `Report(std::exception_ptr, ...)`.

Tests should pin down the new change cases: still typing counts, retyping the loaded text does not, a double click on the box does. They should check that the save button follows each edit, that every close path and `CommitData` asks, that a change on disk reloads or asks as described, and that no scripted answer or pick is left unused.